Copying or moving a folder full of small files is slow, most of all under Wine. The progress window repaints its controls for every single object, and under Wine each control repaint costs about a millisecond, which is more than copying a small file takes. Nobody can read names that change that fast anyway. The progress window should refresh at a human-readable pace rather than on every object. It must still always show the first and the last object of a batch, and any message box must still appear with the window showing the object it is about.

Today the progress form only records changes. SetSource, SetDestination, Step and SetMax update fields and mark the source, destination or bar as stale. RepaintWindow, RepaintDestination and RepaintProgressBar then call PutChangesOnControls and repaint the control. The per-object loop probably repaints after every object, so paint cost grows with the object count rather than with elapsed time. I want a single call the loop makes per object, `RepaintForObject(index, count)`. It repaints the whole window only when it is the first object (index 0), the last one (index + 1 == count), or when at least kRepaintIntervalMs, which is 40 ms, has passed since the previous paint, measured with GetTickCount64. It records paintedAt_ and returns whether it painted, so a caller can tell. paintedAt_ needs declaring in the header; it probably starts at zero, which makes the first call paint anyway.

Throttling every Nth object would be simpler, but it adapts badly. One large file in a run of small ones would leave an old name on screen for as long as that copy takes. A time budget keeps the display fresh whatever the object sizes are. Skipped paints lose nothing, because the stale flags keep the pending text and position until the next paint. The transfer engine's ShowError and replace question call RepaintWindow before any box, so a box never appears over an outdated name.

While I am in this file, I am dropping members that nothing needs any more: SetSourceGroupCaption, RepaintSource, Position, and the out-of-line Source and Destination. The progress-window test reads Source(), so that accessor probably has to stay available, for example inline in the header. That test should call RepaintWindow instead of RepaintSource. Tests should pin down that index 0 and the last index always paint and return true, and that an immediate repeat in the middle of a batch returns false.